Searching translations in Chinese or Japanese works poorly. These scripts put no blanks between words, so a whole clause folds into one long "word". A query of two or three Han or kana characters is then found only as a fragment inside that word and ranks as a weak inside match, below far looser hits in other languages. Such a query should find every verse line that holds that sequence of characters and rank it as a whole-word match. The search also needs to stay quick. Separately, a highlighted match that ends partway through a character's folded bytes (as with "ß") should cover that whole character.

Today `addLine` folds a UTF-8 line with `foldedLine` and splits the result on blanks. Each piece goes into `building_` and `postings_`. `search` then ranks each query against the sorted `words_`: the query itself scores `kWhole`, words starting with it score `kPrefix`, and words containing it further in score `kInside`. For Chinese, a piece like 你说：“我求庇于世人的养主， is one word, or a few at most. A query such as 世人 is therefore mostly `kInside`, or `kPrefix` where it begins a piece. The inside pass also scans every word in `words_` with `find`, which adds up over a large index.

My plan is to treat a run of Han or kana as characters rather than one word. When a folded word from a UTF-8 line is such a run (I'll use `matchedByCharacters`, which probably tests the script), I post each character separately, splitting by the UTF-8 lead byte with a small `utf8SequenceLength` helper. I also append the run and a blank to a new `runs_` string, and record where each line's runs end in `runsEnd_`. At query time, `creditRun` looks up every character of the query. If any character is missing it stops, since no line can match. Otherwise it keeps the shortest posting list and checks only those lines' slices of `runs_` for the whole query. A one-character query needs no substring check. Matches score `kWhole`, because word edges can't be told from the characters. I considered relying on the existing inside pass, but it cannot rank these matches properly and it scans every word. Indexing character n-grams would grow the index for little gain. The rarest-character filter keeps the run check small.

To keep `search` readable I'll move the current word logic into `creditWord` unchanged and branch on `matchedByCharacters(query)`. One detail: `runsEnd_` must get a push for every line, code page lines included, so it lines up with `lines_`. That is why the push sits at the end of `addLine` and not inside the UTF-8 branch. I also have to read `line.utf8` into a local before moving `line` into `lines_`. A UTF-8 line made only of ASCII is the same text in either encoding, so it can go through `CodePageFolder::appendWords` byte by byte and skip the QString round trip.

Edge cases: runs are stored with a blank after each one, and a query run contains no blank, so a match cannot join two separate runs. Words that mix Han with other letters depend on what `matchedByCharacters` accepts; I should check that. In `markedRanges`, the highlight used to end at `word.from[at + query.size()]`. If the query stops partway through the folded bytes of one source character, for example "stras" against "straße" where ß folds to "ss", that position is ß's own start, so ß was left out. Now I advance `next` while `from[next]` equals `from[next - 1]` before taking the end. The mark then covers the whole character and anything that folded away after the last letter.

Headers need `creditWord`, `creditRun`, `runs_` and `runsEnd_`, plus `<string_view>`. The header comment should say that Han and kana runs score 3.

Tests should build an index with Chinese in sura 114 and check several things. 世人 should find the lines that hold it, scored as whole. A query with a character found in no line should return nothing. A single character should match on its own. A sequence whose characters all occur, but never in that order, should not match. The marking should cover the whole of "ß" when a query ends inside it. Russian and Urdu lines in the same index check that non-Han UTF-8 search is unchanged.